Only some database work survives a clash with another terminal. When the server undoes work for a serialization failure or deadlock, a customer update or a waiter reassignment just fails. The customer-key insert retries only a taken key, not a clash. Every unit of work should rerun after such a clash without each caller writing its own loop.

Today `otraVez(intento)` returns true only for SQLSTATE 40001 or 40P01 while `intento` is below `kIntentos`. Only callers that write their own loop around `iniciar`, `confirmar`, `otraVez` and `terminar` get that retry, as `TransferirMesa::mover` does. `ClientesLocales::insertarConClaveNueva` has a separate loop with its own limit of two tries that retries only on `falloDeRestriccion()`, never on a conflict. `actualizar` and `aMesero` do not retry at all. I want one method on `TransaccionBD` that takes the work as a callback, runs it only when `iniciar()` succeeds, and loops until `otraVez` says stop. Its result is `terminar()`. The constraint case becomes an opt-in mode, and `otraVez` should allow it only on the first try, which matches the old single extra key attempt. Once the loop lives inside the class, `descartar`, `confirmar` and `otraVez` can go private.

Because the callback runs again, each caller must reset its captured state, such as `sinCambio` and `clave`, at the start of every run. A test should check several things. A conflict reruns the work. A constraint failure reruns once only in the key mode and never in the default mode. A failed begin skips the work. The final return equals the commit outcome.